The PDF export is about to be reworked for speed: number formatting, text escaping, and probably image and page handling. Today the tests only check pieces of the output, so a change that alters the written bytes could go unnoticed. I want a whole report, one that uses every feature the export draws, compared byte for byte against a checked-in PDF. There must be an easy way to regenerate that file when a change in output is intended.

The test helpers already have MaskDates, which replaces the creation and modification dates with a fixed "(D:00000000000000)", so the output of two runs can be compared. There is also readFile. What is missing is a helper that compares a whole export against a stored file. I'll add ExpectGoldenPdf. It masks the dates, then compares against the file at the given path. When the FC_UPDATE_GOLDEN environment variable is set, it writes the file instead of comparing, creating the directory with QDir::mkpath. An intended change then costs one rerun and a review of the file, with no hand-editing.

A missing or empty golden file should fail loudly, so I assert that the loaded bytes are not empty. On a mismatch, a plain EXPECT_EQ on two PDFs is unreadable. Instead I find the first differing offset, report both sizes, and print 120 bytes of each starting up to 60 bytes before that offset. I clamp the start at zero. If one file is a prefix of the other, the offset stops at the shorter length. I use ADD_FAILURE rather than an assert, so the test goes on. The test that uses this helper builds an every-feature report: fonts, the three alignments, frames, merged cells, page breaks, and pictures. FC_UPDATE_GOLDEN=1 produces its checked-in file.